The string grid has three behaviour gaps. Changing the row or column count collapses a selected range down to the current cell, even when the whole range still fits in the grid. When the widget is made bigger, it keeps the scroll offset it needed while small, so cells stay hidden behind empty space at the end. And switching on goColMoving or goRowMoving has no effect, because headers cannot be dragged.

A selection should survive a resize, shrinking only where the grid shrinks. Enlarging the widget should bring hidden cells back into view. Dragging a header should move its column or row.

Right now `Resize` clamps `m_col` and `m_row` into the new bounds and then assigns the clamped values to both the current cell and the anchor. That is where the selection gets lost. Any change to the column or row count resets `m_anchorCol`/`m_anchorRow` to the focused cell, so a range like columns 2–4, rows 3–8 turns into a single cell even when the grid grows. The fix is to work out the last valid column and row once, as `std::max(m_fixedCols, cols - 1)` and the row equivalent. Then I clamp the current cell and the anchor on their own against those limits. A range that still fits stays as it is, and one that sticks out past the new edge is cut back to the last row or column. The current cell follows the same clamp, so if it sat on a row that is gone it lands on the new last row.

The scroll problem is in `resizeEvent`. It only calls `UpdateScrollBars()` and leaves `m_leftCol`/`m_topRow` alone. `MaxLeftCol()` and `MaxTopRow()` depend on the viewport size, so when the widget grows the old top row can be past the new maximum. The scroll bar range shrinks, but the painted origin does not move. I'll clamp both values the same way `Resize` already does, before updating the scroll bars, so the two stay in step. I won't try to scroll inside `UpdateScrollBars` itself. Clamping at the two places where the limits change is enough and matches the existing pattern.

For header dragging I need a little state: the index being dragged and whether it is a column or a row. These go in the header as `m_movingIndex` (−1 when idle) and `m_movingColumn`. In `mousePressEvent` the sizing check already returns early. After that I get the `MouseCoord`. If `goColMoving` is set and the press is in a fixed row over a non-fixed column, I record the column and return. That return comes before the fixed-cell test and the selection code, so a header press never starts a range selection. The row case mirrors this: the press is in a fixed column over a non-fixed row with `goRowMoving` set. Each check requires the other coordinate to be non-fixed, so a press on the fixed corner matches neither case.

The move itself happens in `mouseReleaseEvent` for the left button. I clear `m_movingIndex` first, then call `MoveColumn(from, at.X)` or `MoveRow(from, at.Y)` only if the target lies at or past the fixed columns or rows. Dropping onto a fixed header, or outside the grid where the coordinate is probably negative, does nothing. I'm deliberately not animating or showing a drop marker during the drag. Applying the move on release is the smallest step that makes the options work. `MoveColumn`/`MoveRow` are called as they are today. I still need to check that the aligned grid's per-column overrides, such as colours, move along with the cells, probably through its override of those functions.

While I'm in the file I'll also bring the formatting in line with the rest of the code: one-line bodies get expanded, and wrapped ternaries and the page-rows loop header are reflowed. None of this changes behaviour. The header gets the matching reflow of the `m_options` initializer, and a stray blank line between the includes goes away.

The tests should pin each behaviour. Set a selection of {2,3,4,8}, raise the row count to 20, and the selection must be unchanged. Drop it to 6, and it must become {2,3,4,5} with `Row()` equal to 5. With `goColMoving` on, press on header cell (1,0) and release over (3,0). The header text must then sit in column 3, column 3 must carry column 1's colour, and column 1 must fall back to the default brush colour.